Several gateway test files each write out their own job configuration as a long raw string. They repeat the same line, publish and group sections and the same speed, total and setpoint tags. This file's `JobText` is one such copy. When the job format or a shared tag changes, each copy has to be edited by hand, and they can drift apart. The tests should build their job text from one common source so that a change to the format happens in a single place.

Here, `JobText(bufferMessages)` returns a hand-written TOML string. It has a `[line]` named "cell7" with a 500 ms probe interval and a `[publish]` section with heartbeat 400, metrics 60000 and the given buffer_messages. It has a "fast" group at 100 ms holding speed (010120, deadband 5, writable) and total (010128, u32), and a "slow" group at 1000 ms holding setpoint (020000, i16, scale 0.1, writable). The gateway fixture, the web test and the bench carry near-identical copies. I am moving them all onto shared builders in a test_support job_text header. Here that means composing `LineSection`, `Section` for publish and two `GroupSection` calls using the shared `kSpeedTag`, `kTotalTag` and `kSetpointTag`.

I keep the function's signature and the comment above it, since callers only pass the buffer size. The main risk is that the composed text differs from the old string in a way the parser cares about. Examples are the deadband on speed, the scale on setpoint, or group order. It is probably worth a small test that parses the composed job and checks the tags, types, intervals and buffer_messages against the values the rules tests rely on. After that, the existing GatewayRules tests should keep passing unchanged.